The interleaving sweep stops the whole test at the first broken promise. Once one operation misbehaves, none of the later operations are swept, so a single regression hides every other one, and a failed clean-run check also halts the sweep of that operation's faults. Each operation should be swept on its own and stop at its own first failure, so every broken operation is reported once. The sweep should also enforce a promise it does not check today: a cleanup clear after the helper's first clear must not wipe content that another writer put there.

Right now the sweep test loops over every scenario inline and, after each faulted run, checks `::testing::Test::HasFailure()` and returns from the whole test if it is true. That keeps the output short, but it also means the first scenario that breaks a promise ends the sweep for every scenario after it. A clean-run failure has the same effect: `check_run` on the clean record fails, and the first faulted run of that same operation then sees `HasFailure()` and returns before anything else is swept. When two operations regress at once, I only see one of them, and I cannot tell from a single run how far a regression reaches.

I want the "report once" behaviour per operation rather than per test. So I'll move the body for one scenario into a `sweep` function that takes a small tally struct holding the counters, the seam-call names and the outcome map. The test then calls it for each scenario and prints the totals as it does now. Inside `sweep`, `HasFailure()` is the wrong question, because it stays true for the rest of the test after any earlier operation has failed. Instead I'll snapshot a failure count before the faulted runs and stop when it changes. A helper that reads `total_part_count()` from the current test's result gives that count. As far as I know gtest records part results only for failures and skips, not for passing assertions, so a change in the count means a new failure. Taking the snapshot after the clean check means a bad clean run is reported but the faults are still swept. A side effect I want is that `ASSERT_TRUE` on the clean outcome now returns only from `sweep`, so one operation that fails outright no longer stops the others.

The second gap is in `run_once`'s bookkeeping for `clear_contents`. The first clear is allowed to come before the helper ever looks, and if nothing has been seen it drops `other_pending`, since that content was never observed. A later clear is a cleanup, and a cleanup should look first. Today nothing catches a cleanup clear that runs while another writer's content is still pending. I'll add a `cleared_over_other` flag to `RunRecord`. It is set when `first_clear` is already set and `other_pending` is true at a clear. The check reads `first_clear` before assigning it, so the first clear never trips the flag. I'll also reword the existing comment so it is clear the allowance applies only to the first clear.

One detail to keep right: the flag must be evaluated before the `!seen` branch resets `other_pending`. Otherwise an unseen intruder followed by a second clear would be silently forgiven. `mutated_after_seeing_other` still covers mutation after content was seen. The new flag covers the cleanup case whether or not the content was seen. The two can both fire in some runs, which is acceptable, since each operation still stops after its first failing run.

`check_run` needs one more expectation, `EXPECT_FALSE(r.cleared_over_other)`, next to the existing mutation check. That way it applies to clean and faulted runs of every family alike. The helper code itself may already honour this promise, or it may need fixing where cleanup clears happen; that still needs a look once the sweep runs with the new check.

What the test should pin down is that each operation is swept to completion unless it fails, that a failure stops only that operation, and that the total run count still exceeds 1000. The printed summary should now reflect every scenario's runs, not just those before the first failure.